The invocation tests that check a steady-state call allocates nothing rely on a separate allocation counter. The shared allocation watcher can only report blocks still alive, so an allocate-then-free cycle goes unnoticed. It should also report the total number of blocks handed out, so those tests can use the one watcher.

The watcher replaces the global operator new and delete. It tracks the largest request, counts the blocks still alive through BlocsVivants, and can plan a failure. A path that allocates a queue item and frees it before returning leaves BlocsVivants unchanged, so that count cannot prove that a steady-state call allocates nothing. The tests for InvocateurMultiplePtrMethode and InvocateurMultipleInterface rely on a NombreAllocations helper from CompteAllocations.h. That probably means a second replacement of operator new exists, which clashes with this one.

I'll add a monotonic counter, GAllocations, and expose it as a static Allocations(). It should increase in Allouer at the same point where the block is counted as alive, so only a non-null block counts, and a planned failure or a null result leaves it unchanged. The two tests then read Allocations() before and after the second call and expect a difference of 0. The old helper probably has to go once nothing else includes it. Like the rest of the watcher, the counter assumes one thread.